The file splitter asks for as many workers as the machine has hardware threads, even when the process is pinned to fewer processors or limited by a container's CPU quota, so it oversubscribes. Every thread also carries a large per-thread scan buffer for its whole life, even if it never scans. Worker count should follow what the process may actually use, and scan memory should be spent only while a scan runs.

Today this file defines processor_count from std::thread::hardware_concurrency, which ignores sched affinity, a Windows job's mask and a cgroup cpu.max quota. The platform layers now provide processor_count themselves, honouring affinity and, on Linux, the quota rounded up. So I drop the local definition and the <thread> include here. Whatever declares processor_count probably needs no change, but I still need to check that only one definition gets linked. Both scans, line_start_after and count_lines, read through a static thread_local char block[kBlock]. That block belongs to every thread that touches this code and stays with it for its lifetime, and the same pattern in same_contents is being replaced too.

I give each scan its own heap block through a small helper, scan_block, that uses nothrow new inside a unique_ptr. A std::vector would throw on exhaustion, and these functions already report failure as -1. If the allocation fails, I leave the handle empty so that the existing !h.valid() path returns -1. Callers therefore see an out-of-memory like a failed open and need no new handling. line_start_after still returns 0 early when offset <= 0, before it allocates anything. Tests should check that line counts and line starts stay correct across block boundaries when several threads scan at once, and that processor_count shrinks under a restricted affinity mask.